Resizing a GIF into a GIF does not keep what makes it a GIF. Today GIF input goes through the generic toolkit path. The animation test only checks GIF into WebP and refuses JPEG and HEIC. It does not check GIF output at all. A user who shrinks an animated or partly transparent GIF and wants a GIF back should get every frame at the new size. Each frame should keep its own delay, the loop count should stay the same, and transparent pixels should stay transparent. Still GIFs should also come out correct at the target size.

The format registry lists HEIF, WebP, RAW, JPEG, PNG and TIFF entries, with ToolkitFormat as the catch-all at the end. A GIF therefore probably lands on the toolkit entry. The existing gifAnimation test already expects GIF into WebP to give three frames and expects JPEG and HEIC to be refused. Nothing pins down GIF into GIF. That path may reduce the file to one frame, or it may drop per-frame delays, the loop count or the transparency. None of that is guaranteed today.

I plan to add a dedicated GIF format entry and register it before ToolkitFormat, so it is matched ahead of the fallback. I prefer this to teaching the toolkit entry about animation. The other formats each own their entry, so GIF-specific behaviour fits the same pattern. It also keeps the catch-all generic. The registry order matters here: the GIF entry sits after TIFF and before ToolkitFormat.

Several edge cases matter. A still GIF has a single frame, and its delay means nothing, so the test should only compare nextImageDelay when there is more than one frame. Transparency in GIF is an index-based key colour, so after scaling, the transparent corner must still read alpha 0. The opaque red area must read 255, with no half-transparent blending from the resampling. Loops matter as well. "-loop 3" must survive, and I should compare it against what QImageReader reports for the source, not a fixed number. That avoids guessing how Qt maps the loop value. Different delays per frame (20 and 50 centiseconds, so 200 and 500 ms) make sure each frame keeps its own delay rather than one shared value.

For tests, I add a "into GIF, every frame" row to gifAnimation_data expecting 3 frames. I also add gifKept with three rows built by ImageMagick's convert: a 200x100 gradient, a transparent canvas with a red rectangle, and a two-frame animation with loop 3. Each row is processed with processRow at 100 and must be Written. The output must have the right frame count, and every frame must be 100x50. The checks cover alpha at (2,2) and (80,40), the delays, and the loop count matching the source.